Several windows in the startup table still come up as empty placeholder dialogs titled with their class name, even though the program now has the real windows. These are the exports and imports (frmExpVx, frmExp), prize lists (frmGstPlc), the players base (frmGesBAs), distribution (frmGestDist), card withdrawal (frmRetir), direct sales (frmVDir), the tables and poster creation (FrmTbl, FrmCraff), the card presentation and model windows, and the takeover of an earlier product's files (FrmReprt). Users who open them get nothing useful. Each of these entries should open its real window, with the same instance names and gauge values as now.

Right now most rows in startupInstances() fall into two groups. One group uses entry(instance, className), which probably builds the empty placeholder dialog titled with the class name. The other uses real<Window>(instance, gauge, stage), which constructs the window from ShellServices alone. A few rows, such as the Echange and Visual windows, are written out longhand as lambdas because they need more than the services. The windows listed in the task are still plain entry rows, even though their classes exist under sales/windows, printing/windows, models/windows and shell/windows.

For most of them the change is simple. TfrmGstPlc, TfrmGesBAs, TfrmGestDist, TfrmRetir, TfrmVDir, TFrmTbl, TFrmCraff, TfrmExp, TFrmChxImage, TFrmPresntCart and TFrmCreationMdl take only the services, so they move to real<>. FrmPresntCart has to keep its gauge of 90. The entry rows for frmTirage, FrmPat and FrmSon stay placeholders, because their windows are not part of this work.

Three windows need extra constructor arguments. TfrmExpVx needs a function that tells the kind of a game file. The openers header now declares gameKind(const QString&) for this, returning the header's Tel, "Z" when the header cannot be read, and empty when the file is missing. TFrmModeleEnrgSous takes a model name, and an empty QString fits at startup. TFrmReprt takes the two takeover converters, takeover::CreaCarteTransfert and takeover::CreaBaseUtilsTransfert. I could write each of these out longhand like the Echange row, but three more copies of that boilerplate is noise. Instead I'll add a small made(instance, make, gauge, stage) helper next to real<>. It wraps a callable that takes only ShellServices and ignores the openers, so these rows stay one expression each. I'm not changing the Echange and Visual rows: Echange really does need the openers, so it can't use made.

Passing the converters as function pointers, rather than having TFrmReprt include them itself, keeps the window testable. It also means the fuzz targets can call the same CreaCarteTransfert and CreaBaseUtilsTransfert functions directly with arbitrary bytes. That is what the fuzzing side gets alongside this: takeovercards, takeoveraddresses, and a playersbase target that reads through sales::playersbase::readPlayers. The fuzz data paths need STR_CHEM_ADRESSES_SL created for this to work. The includes in this file also grow to cover every header named above.

Edge cases: gameKind must be in scope here. It is declared in AppWindowOpeners.h, which is already included, so the frmExpVx lambda can pass it by name. Its implementation still needs a look to confirm it handles a missing file as the declaration says. The made lambdas must return std::unique_ptr<QWidget>. make_unique of a derived type converts through the explicit return type in made, so the inner lambdas can return the concrete type. The gauge and stage defaults stay at 0 for these rows, as they were with entry.

A test should go through startupInstances() and check three things. Each converted instance name is still present. Its factory yields a widget that is not the placeholder, which I can check through its class or type rather than a title. FrmPresntCart keeps gauge 90. The three made rows in particular should construct without crashing when the default services are in place.